A column designed with the options of a new job, where the minimum-eccentricity check is on, gives a verdict that its own bars contradict. The design reports "LE VERIFICHE ESEGUITE SONO POSITIVE" and shows the eccentricity green. Yet "Verifica tutto S.L." on exactly those bars, with the same options, fails every uniaxial combination on "eccxi=MyiS/NS: 0.00 cm < … 2.00 cm". Both runs should reach one verdict on the loads as entered. When that verdict is negative, the report should point the user to the calculation option that adds the least eccentricity.

In a design run with the eccentricity check on, the program raises the bending to the least eccentricity. For combination 3 that gives My = 2.00 cm × 2000 kN = 40 kN m. The check then reads the raised moments, so `eccXiComb` holds 2.00, `eccentricitaOk` is 1 and the report closes positive. A verification of the same bars reads the loads as entered, where My / N = 0. It flags combinations 3 and 4 below 2.00 cm and closes "ALCUNE VERIFICHE SONO NEGATIVE". The results window follows the same split: green for the design, red for the verification. The same section under the same options gets two verdicts depending only on whether the bars were designed or given.

The cause is that the design lets its own correction satisfy the check. The eccentricity check is about the loads the user entered, and no choice of bars can change My / N. So the design should pass through the check the same entered eccentricities the verification sees. It should keep the raised moments only for sizing the steel. Both runs then close negative on these loads, and the design still says "Ecc. aggiuntiva minima considerata dal progetto" because it did take that eccentricity into its bending. The safety factor of the designed bars stays at or above 1.

One alternative is to make the verification raise the moments silently as the design does, so both close positive. I reject that. A verification with option "1) Considera l'eccentricità aggiuntiva se inferiore a …" switched off has no business inventing moments the user did not ask for. That option is exactly the way to get them. The other alternative is to drop the check from the design, which would hide a real shortfall in the loads. I prefer to make both runs honest. When the check fails, the report names that option once, in a sentence that reads "la porta alla minima l'opzione di calcolo …". When the bars are verified with the option on, the check reads 2.00 cm ≥ 2.00 cm and passes, and the hint must not appear.

There is an edge case in the rounding test for the least eccentricity. There a load of 850 with no moments, raised to Mx = 3.065 |N|, lands one unit in the last place below 3.065. Its design case ran with the additional eccentricity off and relied on the design checking its raised moments. Under the new rule the design with the option off would see 0 and fail for a reason unrelated to rounding. So that design case has to run with the option on, like the verification case already does, to keep testing that a value at the least is not below it.

The results window follows the same verdict: red, never green, for both runs of the 30 × 60 column with N = 200 t and Mx = 12 t m. That test and its comment need rewriting in the same way, looping over design and verification. The design's report must still mention the raised eccentricity it took into its bending, while the verification's report must not.

In the main test I loop over all four Italian codes and over design then verification. For each run I pin `conVerificaEcc` 1, both minima at 2.00, `eccentricitaOk` 0, and `eccXiComb` 0 for combinations 3 and 4. I also check a safety factor of at least 1 and exactly one line "comb. 3/4 eccxi=MyiS/NS: 0.00 cm < " each. The option hint should appear exactly once, and the "dal progetto" note only in the design. The negative banner must be present and no "SONO POSITIVE". The later verification with the option on must read "2.00 cm >= ", carry no hint and not close negative.